The subject store and the teacher roster store each carry the same code for loading their list file. Each also builds its own error text, naming the file or "no data folder", and its own snapshot of the records as read. Any fix to this logic has to be made twice, and the copies can drift apart. The stores should share one behaviour.

Both TovSubjectXmlDatabase::read and TovTeacherXmlDatabase::read do the same steps today. An empty path, or a failure from loadOrCreateXmlFile, sets m_loadError to "no data folder", or to why when it already contains the path, or else to the path, ": " and why. Otherwise m_loadError is cleared. Each then loops over the root's children, Subject or Teacher, collecting elementText for each one. The only differences are the path member and the child name. Other stores probably repeat this too, and that still needs a look.

I'll put both steps in GlobalFunctions, next to loadOrCreateXmlFile and elementText. The load step takes the error string as an out-parameter and clears it on success, because the callers read m_loadError.isEmpty() as "was read". A test should pin down three things. An empty path gives "no data folder". The path is not prefixed twice when why already names it. Children are returned in document order.